The assessment tables, report charts and run tables sit inside the analysis UI and runs code, so command-line tools have to pull in widget code to produce tables and PDFs. Move them into a separate report layer that the dialogs and tools both use, keeping their behaviour the same.

The history dialog includes analysis/assessment_tables.h and calls railName unqualified, which works now because the function lives in the analysis namespace. The table helpers are moving into a report module under the report namespace, alongside the run tables and the PDF writer. So this file needs to include report/assessment_tables.h and find railName in its new namespace. I keep the include list alphabetical, which puts the new include after recording/km_post.h.

I could qualify every call as report::railName. Instead I put a single using-declaration at the top of the analysis namespace, which leaves the dialog body alone and matches how the sibling dialogs bring in acceptanceTable, stretchTable and the chart helpers. I will still check whether this file uses any other helper from the old header that now needs its own using-declaration. Nothing should change at runtime. The existing tests that now reference report::railName and report::TextTable should be enough to show the names resolve and the table contents are unchanged.